Copying a large selection to the clipboard can run out of memory. When the file loads but its selected text will not fit beside it in memory, the failed allocation escapes the copy handler and the program can go down. The copy should fail quietly instead. The user should get the usual out-of-memory message, the clipboard should keep its old contents, and the rows, the selection and the program should keep working.

Today LineListView::copySelection sets a wait cursor and builds the whole selection as one UTF-8 buffer with selectedRowsAsUtf8. It then allocates a QMimeData with a raw new, puts the same buffer under two text types and hands it to the clipboard. It restores the cursor afterwards. Any of those allocations can throw std::bad_alloc when the selection is big. Nothing catches it, so it escapes a handler that runs from an event, and the override cursor also stays set. I wrap the building and handing over in a try and catch only bad_alloc. In the catch I restore the cursor and return early. The QMimeData becomes a unique_ptr that is released only into setMimeData, so a throw before then does not leak it. A view should not show dialogs itself, so I add an outOfMemory signal. frmMain connects it to desktop_.exclamation with the existing OutOfMemory error description, the same message the file-loading path probably gives. I also note the new behaviour in the header comment.

The fault test should pin this down. It runs the child under an address-space limit of 900 MiB with a file of about 200 MiB of 1000-byte rows. It copies every row and expects the message, the rows still shown and the program still working.